The alarm form's legend label, like the other form texts, always shows its built-in English wording. That holds even when a translation is loaded. The form's static texts should follow the application's active translation, so users running another language see the legend in that language.

Right now CAlarmForm::OnInitialUpdate builds the legend label from kAlarmLegend with QString::fromUtf8, which just decodes the UTF-8 bytes. No translator is ever consulted, so the text stays in the source language. The same pattern shows up across the status, harmonic and clear-command code. There, the literals live in shared tables of const char* that are defined away from any QObject class, so a plain tr() call at the use site has no natural context. I'll route the text through the shared UiText helper from shell/UiText.h instead, which the other views are adopting too. That keeps one consistent lookup rather than a different tr context per form.

Only the label's construction changes. Plain-text format, alignment and geometry stay as they are. The comment says the double blanks must survive, so whatever lookup UiText does must not trim or reflow whitespace. A translation should probably keep that spacing too. A test should check that with no translator installed, the legend text equals kAlarmLegend exactly, blanks included. It should also check that with a translator installed, the translated string appears. I still need to confirm that kAlarmLegend is marked for extraction so the tools pick it up.